The masked (shaped) edit boxes still talk to Windows through the ANSI entry points, while the rest of the Win32 front end is moving to the Unicode ones. Mixing the two on one window means text is pushed through the system code page: anything outside it is mangled, and text sent by Unicode callers, including the tests, may reach the subclass procedure translated. The masked boxes should handle text as UTF-8 inside the program and as wide text at the Windows boundary, like the other controls, keeping their shape and caret behaviour unchanged.

Right now keepShape subclasses an edit box with SetWindowLongPtrA, so Windows treats shapedProc as an ANSI window procedure. Every message it gets is translated to narrow form: its WM_SETTEXT branch reads lParam as a const char*, runs it through fitted against the shape kept in GWLP_USERDATA, and hands the result on with CallWindowProcA. setShown, the cut path and the fallthrough all go through the ANSI CallWindowProc too, and setText and keepShape's final refresh use SetWindowTextA. The rest of the project now registers classes, builds fonts and sets text with the W calls, and the scheduler test types into boxes with a wide WM_SETTEXT.

The problem is that each text crossing this boundary passes through the active code page. UTF-8 in our std::strings becomes garbage once SetWindowTextA treats it as ANSI, and characters the code page cannot represent are lost on the way back. Whether a procedure is ANSI or Unicode is set by which SetWindowLongPtr installed it, so the subclass has to be installed with the W call. Otherwise a wide WM_SETTEXT still reaches shapedProc as narrow text.

So I switch the whole file to one convention. I install the procedure with SetWindowLongPtrW, and in WM_SETTEXT I read lParam as const wchar_t*, with L"" when it is null. I convert it to UTF-8 with utf8, fit it with the unchanged fitted and kUnfilledPlace, widen it again with wide, and forward it through CallWindowProcW. setShown, setText and keepShape's refresh widen the string before sending it, and the remaining SendMessage, GetWindowLongPtr and CallWindowProc calls become their W forms. I could instead keep shapedProc ANSI and convert only at setText. That still leaves a procedure that mixes both, and it mangles any wide message sent by other code, so a consistent switch is simpler to reason about. The wide and utf8 helpers now live in a shared text header, so I rely on those rather than writing local copies.

Edge cases. GWLP_USERDATA only holds a pointer to the shape, so its meaning does not depend on A or W. EM_LIMITTEXT and EM_GETSEL count UTF-16 units, while std::strlen(shape) and our caret positions count bytes of a UTF-8 string. These agree only while the shape and the text placed in it are single-byte characters. That is probably true for masks of digits and fixed separators, but I should check the shapes in use. The temporary from wide(text) in setShown lives until the end of the full expression, so its c_str() stays valid for the synchronous call. In the WM_SETTEXT branch I keep the converted wide string in a named local for the same reason.

Other things to check. windowText and shownText should read the text back with the W calls too, or the round trip breaks again; the sibling file seems to be moving that way, but I want to confirm it. keepShape compares the current procedure against shapedProc to avoid subclassing twice. Reading it with GetWindowLongPtrW still returns our own pointer, so that guard keeps working. editProc() will now hold the value read with GetWindowLongPtrW, which is the one CallWindowProcW needs to forward correctly.

A test should pin down that a wide WM_SETTEXT sent to a shaped box, as the scheduler's type() now does, ends up fitted to the shape. text() should then return the shaped UTF-8 string with spaces in the unfilled places, and setText followed by text() should round-trip. Cut and clear should still remove only the selected digits and leave the shape's fixed characters in place. The caret should sit where setShown puts it after an edit.